The batch rename sheet's constructor builds the whole dialog in one long block: the form, the preview list, the footer buttons and all the signal wiring. That makes it hard to read and change. Split it into clearly separated parts without changing behaviour, as is being done for the other sheets.

Today the BatchRenameSheet constructor does everything in sequence. It builds the title, then the grid holding the pattern, find/replace, counter and letter-case fields. Next come the "Vorschau" heading and the m_preview tree, then the bottom row with the help button, status label and buttons. After that it calls setSettings and connects all the signals. I want the constructor to read as an outline: title, form, preview, footer, initial settings, wiring. So I declare private helpers for each part in the header and forward-declare QVBoxLayout and UIScale, matching what CompareSheet and RulesSheet get.

The catch is local state that crosses the parts. The cancel button is created in the footer but connected during wiring, so the footer builder returns it and wire takes it as a parameter. This keeps it local and avoids adding yet another member. The small footer font was a local in the constructor, so the footer now builds its own from ui.small(). setSettings must still run before the connections, as it does now. The dialog should behave exactly as before. A quick check should confirm that cancel still closes the sheet and that editing the pattern still refreshes the preview.